The test helpers that read and write registry values byte for byte share a generic name that can be confused with, or collide with, other registry-value code in the project. Tests across several suites (the commands-without-images list, user tools, accelerator tables) depend on them. The helpers need a name that says they handle raw value images, with their behaviour unchanged and every test still passing.

The tests call a read helper with a key, a value name and an optional pointer that receives the registry type, and a write helper with a key, a name, a byte vector and an optional type such as REG_DWORD. The name ReadRegValue / WriteRegValue is probably too close to other registry-value functions in the project, which risks ambiguity or a name clash as more code lands. What these helpers really do is move exact byte images, built with Bytes(), into and out of the registry so the tests can check the stored format byte for byte. I'm renaming them to ReadRegRaw and WriteRegRaw. That says what they do, and I don't have to add namespaces or overloads to tell them apart.

This is a pure rename. The arguments, the default type on write, and the out-parameter on read stay as they are. The helper's definition changes along with every call site: this test for CommandsWithoutImages, the UserTools tests, and the Accelerators tests, which include the REG_DWORD write and the empty-value read. I still need to search the rest of the test tree for leftover callers. The existing assertions remain the real check: the exact byte sequences, REG_BINARY as the reported type, the short and damaged images that load nothing, and the 0xFFFF long-count form.